The small fixed-count loops in the AVX2 row-loading helpers loadPairsOfRows and loadQuadsOfRows are left to the compiler's judgment. Some compilers may keep them as real loops and keep the temporary register arrays in memory, which slows these hot gather routines. They should reliably compile to straight-line code.

Both helpers fill a four-element __m256 array in a loop over j from 0 to 3 and then combine the entries into the output Float8 values. loadPairsOfRows does 64-bit loads from rows[j] and inserts a second 128-bit half. loadQuadsOfRows does 128-bit unaligned loads from rows[j] and rows[j + 4]. With a trip count of four and constant indices, full unrolling lets p and q stay in registers. Without it, each iteration is an indexed store to a stack array followed by reloads, which is probably the cost here.

The project already uses a TONDO_UNROLL annotation, so I am putting it in front of each of these loops. I prefer that to writing out four copies of the loop body by hand, because the loop form stays short and easy to check. I still need to check that the macro expands correctly on every supported compiler, and to an empty statement where there is no pragma, since it sits in front of a loop without braces. Behaviour does not change. Existing tests that compare these loads against scalar gathers should still pass, and any benchmark or codegen check should show no loop left.